The package path that import_context reports for a file is wrong. It is counted from the project root, not from where Python actually imports the file. When the package chain starts below the root, the reported package path no longer matches the real dotted module. That gives wrong import lines for tests.

Today import_context resolves the file path and strips the root prefix from it. The remaining components, minus the file name, become the package path. So for a file several directories below the root, every directory in between counts, even ones without __init__.py. Python would not import the file that way. The new module_location helper walks up from the file while each directory holds __init__.py and gives back that import root as an absolute path. I'll strip that root instead.

I still want to return the bare context for files outside the root, so the root strip stays as a guard before the second strip. One thing needs care: module_location keeps links while resolved_path resolves them. I feed it the resolved path so both stay in one form, and if the strip still fails the bare context comes back.

Tests should pin down three cases:
- a file in a package nested under a directory with no __init__.py;
- a top-level module;
- an __init__.py.